The expectation tables in the Nimbal datamodel map tests (block headers, parameters, quoted tooltips, list items, control ids and texmap slots) are laid out by hand so each row reads as one record. Running the formatter over the file rewraps these initializers and breaks that layout, which makes the rows hard to scan and produces noisy whitespace churn whenever someone formats the file. The tables should keep their hand-aligned form when the formatter runs, while the test logic around them stays formatted as usual.

The file holds a series of constant tables, each an array of small structs that a TEST walks. kBlocks maps each texmap kind (AO, DATA, MULTI_MAP, COLOR_MAPPER and others) to its paramblock name, description, id, class name and parameter count. kParams lists every parameter with its type, whether it animates, its default, and optional extra fields. kTooltips, kLists, kControls and kSlots cover quoted tooltip strings, combo box and radio items in display order, control ids, and texmap slot names with their two ids. Each row is written on a line, or wrapped by hand where it runs long, so that a reader can compare rows column by column.

The trouble is that clang-format treats these as ordinary braced initializers. Its bin-packing and column limit decide where to break, so rows of different lengths wrap at different places, nested braces like the slot lists or the list items get reflowed, and the hand-made grouping in kLists and kTooltips is lost. Any formatting pass therefore rewrites large parts of these tables even when nothing in them changed.

I could tune the project's format configuration, or add trailing commas to coax the formatter into one-element-per-line output, but both fight the layout rather than keep it. A config change would reach every file, not only these tables, and trailing-comma tricks would spread rows like kParams across many lines, which is worse to read. The narrowest fix is to wrap each table in a clang-format off and on pair, so only the data is frozen and the structs, helper functions such as SameValue, and the TEST bodies stay under the formatter.

I place each off marker directly before the array definition and the on marker right after its closing brace and semicolon. For kTooltips and kControls a descriptive comment already sits above the array; I put the off marker between that comment and the array so the comment remains formatted normally. The struct definitions above each table, including default member initializers like variable in ParamRow, stay outside the guarded regions. Six tables get a pair each: kBlocks, kParams, kTooltips, kLists, kControls and kSlots. The pairs must be balanced, since an unclosed off would silently leave the rest of the file unformatted.

This changes no behavior: the markers are comments, so the compiled tables and the tests over them are unchanged. No other file needs an edit for this, though other test files with similar tables probably deserve the same treatment and are worth a look.

There is nothing new for a test to assert; the existing tests, such as BlockHeaders, QuotedTooltips, ListsStoreTheirValuesInDisplayOrder, NamedControlIds and SlotTables, should pass exactly as before. The practical check is that running the formatter over the file afterward leaves the tables byte-for-byte as written while still formatting the code between them.